A large TIFF scan without reduced-resolution copies is decoded at full size even when it is only drawn small. That costs memory and time and can hit the size limits. Plain 8-bit RGB or grey strip TIFFs should be decoded near the size drawn. Pyramids should keep using their smallest covering copy.

Today, in PictureLoader::decode, the Tiff case asks TiffPyramid::open for a reader. That reader only exists when the file holds reduced copies of its first page. Any other TIFF falls through to decodeTiff, which decodes the whole page. So a big single-page scan shown as a thumbnail still needs a full-size raster. I am generalising that reader into TiffReader. Its open also accepts a first page made of contiguous 8-bit RGB or grey strips. Its decode averages factor-by-factor boxes while reading scanlines. The factor is capped at 256 so the per-column sums fit in 16 bits. I prefer this to decoding fully and then scaling, because scaling afterwards gives up the memory saving.

In the loader this is only a rename at the call site, and the include list gets re-sorted. Tiled, planar-separate, palette or 16-bit files should still fall back to decodeTiff. Tests should cover these things. The averaged size must be at least the size asked for. The last partial box in each direction must still be averaged. Orientation 6 must turn the result. A multi-page document's unrelated second page must not count as a reduced copy.